Placing the cross point from the view while the cross-mark switch is on is undone whenever the cell-mark window refreshes its counts. The refresh forces the view back into adding cell marks. The cross-mark mode should survive refreshes until the user picks Add, Delete or a class in the window, and the window should then show neither Add nor Delete as checked.

Today UpdateCounts treats every tool mode except kToolDeleteCellMark as adding, so it turns kToolCrossMark into kToolAddCellMark as soon as counts refresh. It also always checks either Add or Delete. I will add ViewPlacesCross, which is true when the view's mode is kToolCrossMark and g_bCrossMarkMode is set. I will leave the mode alone in that case and split the button display into ShowMode. With the cross mark active, both buttons are unchecked. They probably sit in an exclusive QButtonGroup, so I turn exclusivity off briefly, clear them, and turn it back on.

I keep the "other modes become adding" rule rather than listing every mode, and only exempt the cross case. The user takes the mode back explicitly through TakeMode, from Add, Delete and the class buttons, which now also select adding. The class buttons still need to reflect the mode. Tests should check that a count refresh keeps kToolCrossMark with both buttons unchecked, and that clicking a class restores adding.